Text files saved with a UTF-8 byte-order mark (as some Windows editors write them) are misread. The mark ends up glued to the first line, so an INI's first section name or first key no longer matches. Text reads should skip a leading mark. Files whose exact bytes matter must still be read untouched: challenge files, downloads, copies and font data.

Today every file goes through the single whole-file reader, ReadWholeFile, which returns the bytes exactly as stored. Text readers such as the comms loader and the INI code then take a leading EF BB BF as part of the first section or key. My plan is to keep the existing checks and the MISSING/REFUSED results in one place, under ReadFileBytes. ReadWholeFile keeps its name and becomes the text reader: it calls ReadFileBytes and, only when the read succeeds, drops one mark at the very start. Text callers then get the fix without any edits. I prefer this to stripping the mark in each INI parser, which would scatter the rule across readers.

The cost falls on callers that need raw bytes. In this file, the challenge reader, HasRequiredContent and GetMissingContent pass the challenge file to ReadPackages, so they should read raw bytes. The same goes for the server's download check, CopyFileTo (a copy must match its source), the font advance file, whose exact size is checked, GContentFile's keep-read and the HTTP post-file read. A test should pin down the rules: a text read drops the mark, a byte read keeps it, only one mark is dropped, a mark later in the file stays, and a partial mark stays.